XSLT stylesheets spend a lot of time in expression evaluation that does very little real work. An attribute value template such as "{$n}" or a select="$v" reads one variable that already holds a boolean, number or string, yet it still goes through the full evaluator. Inside a sorting xsl:for-each, the body often re-evaluates the same context-only expressions that were just computed as sort keys. Both cases should return the value they already have instead of evaluating again. Output must stay identical, and anything unusual should still be evaluated normally.

Today xslt_eval always saves run->current_node, sets it to the node, builds the variable context and runs the compiled expression. That happens even when the expression text is only "$n" and the set already holds the answer. It also happens for an expression whose value the sort in a sorting xsl:for-each has just computed at the same item. The evaluator's setup is the cost I want to skip, and both cases can be answered before it starts.

For the first case I add a small helper, bare_variable, which reads expr->text. It trims blanks, requires a leading '$', and accepts only ASCII letters, digits, '_', '-' and '.'. It rejects a name that starts with a digit, '-' or '.'. It refuses prefixed names, since a colon fails the character check, and those could resolve through namespaces. Lengths below 2 or above 64 are refused as well, so the copy fits the fixed 64-byte buffer with its terminator; the name is at most 63 characters after the '$'. I look the name up with xpath_variable_set_find and rebuild a boolean, number or string result. A string is copied because the caller owns the result, and a null string becomes "". For an unknown name, a node-set or any other type I return NULL and fall through to the normal path. That keeps node identity, error reporting and shadowing behaviour with the evaluator.

The second case depends on the sort code, which now keeps key values per item in KeptKey and publishes them through run->remembered_keys. In xslt_eval I check only that remembered_keys->node matches the node. remembered_key_value decides whether the expression text matches a key that reusable_key accepted. That check already rules out variables, position, last, current and prefixed names, so a kept value cannot differ from a fresh one. Both shortcuts have to come before current_node is touched, so nothing needs restoring.

Tests should pin down several things. "{$n}" for number, string and boolean variables must give the same output as full evaluation, including NaN and the empty string. Names with a hyphen or a dot must be handled. A node-set variable, an unknown variable, "$a:b" and "$1x" must fall back to full evaluation. A for-each whose body repeats a sort key must give unchanged output, and so must one whose key uses position(), which must not be reused.